Today the program keeps its template file beside the executable whenever that folder happens to be writable. That is wrong for an installed copy sitting in a user-writable bin folder, or for a copied binary. The template should go in the user's data folder ($XDG_DATA_HOME/zarame, or ~/.local/share/zarame). The one exception is a program run straight from its own build output folder, which keeps the template beside it. Finding the home folder should also work when HOME is unset or not an absolute path.

DefaultTemplatePath now chooses the executable's folder whenever it is non-empty and access reports it writable, and only otherwise falls back to DataFolder. So any copy of the program in a writable place, such as ~/bin or a test's temporary folder, writes its template there. I want that folder used only when the executable actually runs from the build output. The build knows that folder as ZARAME_BUILD_OUTPUT_FOLDER, which probably still has to be defined in the build files. In that case the writability check still applies. DataFolder also builds on qgetenv("HOME") without checking it, so a relative HOME yields a relative base.

The comparison needs care. ExecutableFolder comes from the system's view of the running binary, which has no symbolic links, while the configured build folder may have been reached through one. So I resolve the build folder with realpath before comparing byte-for-byte and free the result. If either side is empty, or realpath fails (for example, the build folder was removed after install), the answer is no and the data folder is used. A plain string compare would be simpler, but it would wrongly send a developer's build through a symlinked checkout to the data folder. For HOME, I take the environment value only if it starts with '/', then try getpwuid for the current user. If there is no entry or no pw_dir, I fall back to "/tmp".

The end-to-end CLI test has to follow. Its program copy no longer keeps the template beside itself, so each test sets XDG_DATA_HOME to a folder under its temporary directory. TemplatePath then points at data/zarame inside it, which still keeps concurrently running tests apart. A test should confirm that a copied binary writes to the data folder and never beside itself.